Starting a sampling run is still tracked by two loose flags in the main window, next to the phase object that is supposed to be the single owner of what the program is doing with the instrument. Because of this the start handshake slips through the phase checks. A repeated "sample started" notification is handled a second time. If no station configuration text can be built, the start silently stalls, and an over-water repetition never returns to rest. The start sequence should be governed by the run phase like every other instrument reply, so that stray or repeated replies are logged and ignored.

Right now `startSampleRun` sets `pendingRequest = 1` and asks for the machine status. `onSlotMachineStatus` and `handleIdleReport` pass that int into `statusReportAction` and `idleReportAction`. `handleIdleReport` clears it whenever a project is configured, and it sets `groupsRequested` before asking for the group count. `onSlotStationSampleGroupsNum` only looks at `groupsRequested`. Stop sets `pendingRequest` to 2 and clears `groupsRequested`. The stopped slot resets `pendingRequest` to 0, and `repeatOverWaterStation` compares it with 1. `onSlotSampleStarted` checks nothing but the task index, so a duplicate start notification rebuilds the current group. When `getStationConfigText` returns empty, nothing is sent and nothing is undone, so an over-water repetition stays in its phase.

I'll fold the handshake into `RunPhase::GroupStep`, ahead of the existing sampling and transfer steps, with new steps for start asked, groups asked and start sent. I'll add `GroupsCount` and `SampleStarted` as replies that `expects()` accepts only on their own step, in any phase. The replies then go through `expectsReply`, which logs and ignores them like the others. I could keep the flags and add one more for the start notification, but that extends exactly the parallel state the class comment forbids. Using one step also means entering a phase clears the handshake for free.

The status and idle helpers now get a bool, `startWaits()`. I need to confirm nothing else read the value 2; I believe only "1" mattered. Stop clears the step only while a start is still requested (asked or groups asked), so a late groups answer cannot start the next station. The stopped slot drops a pending start through `enterRestingPhase`. A new `dropWaitingStart` covers both the busy-instrument refusal and an empty config text, and it rests an over-water repetition. `resetSampleRun` clears the step, so `repeatOverWaterStation` no longer needs to, and it tests `startWaits()` instead. The next-group start after a transfer must set `StartSent` too, or its notification would be refused.

Tests in `TestRunPhase` should pin down four cases. The groups answer is accepted on `GroupsAsked` in every phase. It is refused on `StartAsked`. The start notification is accepted on `StartSent`. It is refused once the step has moved to `GroupSampling`, which covers the repeated notification.